A sound file that is cut short, such as a copy broken off partway, is not reliably named as damaged. The header says how many samples follow, but when fewer bytes are actually there, the truncated sound could be played as a short click instead of being reported. That fault should join the others (damaged, empty, missing, unreadable) in the "cannot be heard" notice, and be reported once only. A junk chunk after complete samples must not count as damage. Separately, every sound shipped with the program should start from silence, with no click at its first moment.

The decoder tests check well-formed PCM at several sizes and rates, plus a few broken inputs: a compressed format, no data chunk, plain text, an empty or missing file, and a folder where the file should be. None of them covers a data chunk whose size field promises more bytes than the file holds. That is exactly what a broken copy produces. The decoder probably accepts whatever bytes are present, so the sound plays as a stub. I want that named as `WaveFault::Damaged`, like the other structural faults.

I pin the truncation down from both ends. In "samples-cut-short" the last two bytes of a four-sample ramp are chopped off. In "only-header-of-samples" the file stops at byte 44, right after the data chunk's header. Both must decode as damaged with no samples. The opposite case matters just as much. In "chunk-after-samples-cut-short" the full ramp is followed by a LIST chunk whose size says 16 bytes but which holds only three. The samples are all present, so the result must be no fault and the original four values. A check that merely compares file length against every chunk size would wrongly reject this file. The rule is that only the data chunk's own bytes must be whole.

Unit cases on synthetic bytes do not prove that the user ever sees the fault. For that I write the first 1000 bytes of the real BELL1.WAV into a temporary folder and point `SetSpeakerFolder` at it. `PrepareSounds` must then return the exact sentence "The sound file <native path> is damaged, so it cannot be heard." A second call must not return it again. That pins the "once" behaviour, so a signal replayed over and over does not keep raising the same notice. The path goes through `QDir::toNativeSeparators`, because the message shows the native form.

The click at the start is a separate defect with a similar effect. A sound whose first samples sit far from zero is heard as a pop before the horn or bell. I add a data-driven check over the shipped sound files, reusing `soundFiles_data`. It reads each file and takes its peak with `SoundMeasure::Peak`. Within the first 0.2 ms, no sample may exceed 1% of the peak. Within the first 1 ms, none may exceed 10%. Two thresholds let a quick fade-in pass while a step at sample zero fails. The message on failure gives the sample index, its value and the peak, so the file that needs a fade is easy to locate. The loop also stops at the end of the samples, in case a file is shorter than the window.

If a shipped file fails, the remedy is to fade in the asset itself rather than loosen the test. The file-size limit of under 200 KiB still applies, so the re-rendered files have to stay small.

A few long data rows in `decodeWave_data` and the module-path test exceed the line width. I let the formatter rewrap them. Their values do not change, only the layout, so the new rows sit consistently alongside the old ones.